A handful of lines in the note-entry test file run past the project's line-length limit, so the file does not pass the formatting check. The long ones are the `LoadCell(Document(...))` calls with long inline notation strings, a one-line `for` loop with a streamed `EXPECT_EQ` in the frame-group test, and an `EXPECT_EQ` with a streamed failure message in the unbeamed test. I want these lines reflowed so the file is clean under the formatter. Test behaviour and the diagnostic messages printed on failure must stay exactly the same.

Several statements in the note-entry tests are too long. In `AddNewNoteTakesTheLowestFreeIdUpToTwelveNotes` and `MakeNoteReusesTheFirstNoteRecordAndMakeRestDropsTheNotes`, the cell is built by a single `auto cell = LoadCell(Document("...").c_str());` line with a long notation string. In `FindTheirRecordAndTupletGroupOnlyInsideTheFrame`, a brace-less `for` over four entries holds an `EXPECT_EQ` on `IsInFrameGroup()` with a streamed message on the same line. In `AnEntryIsUnbeamedWhenBothSidesBreak`, the `EXPECT_EQ` on `CalcUnbeamed()` streams `c.cell` plus a conditional suffix and also runs long. The cause is only line length. The logic is fine.

The fix is to reflow these lines the way clang-format would, rather than shortening them. I could split the notation strings into concatenated literals or pull them into named locals, but that changes how the tests read and makes the cell notation harder to scan as one unit. Breaking after `LoadCell(`, or after the `=`, keeps each string literal whole. Which break point works depends on whether the string fits on the continuation line. The first call fits when the break comes after `LoadCell(`. The second string is shorter and fits if the break comes after `=`.

For the frame-group loop, I give the `for` body braces and put the assertion on its own line. That matches the brace-always style that formatting and lint rules usually push toward. For the unbeamed check, I move the `<<` message onto a continuation line. The streamed values keep the same order and the same separators (`".."`, `", "`, and the `", not over rests"` suffix), so failure output stays identical.

No other code needs to change. It is probably worth running the formatter over the whole file to catch any other long lines. No new test is needed, because nothing about behaviour changes. What matters is that the existing expectations still compile and pass unchanged, including the per-case failure messages.